When a backup fails, the user sees only a generic "backup failed" message (message 7), even when the reason is clear, for example a destination folder they cannot write to. A failed backup, quick or not, should tell the user why when a cause can be seen, so they can fix it instead of guessing.

Today BackupPlanner returns BackupResult::Failed with no detail. RunQuickBackup then shows message 7 through BackupText::backupFailed(), plus 103 when a rollback is kept. The result enum only separates SamePath and NotAPlanner from a plain failure, so a refused write to an unwritable folder looks the same as any other I/O error. I will not widen BackupResult with more cases. Instead, after a failure, WriteProblem (writeproblem.h) names the cause when it sees one. That keeps the enum and every caller's switch unchanged. The text is a new BackupText::backupRefused(cause) for message 120, and 7 stays the fallback when no cause is found.

To find a cause, the FileSystem abstraction gets a virtual folderWritable. It wraps access(2), which keeps the check mockable. Note that it tests W_OK together with X_OK. The headers for BackupPlanner and RunQuickBackup need their comments updated to match. A test should fake folderWritable returning false and check that message 120 appears with the cause. It should also check that a failure with no cause found still gives 7, and that 103 still comes after either one when a rollback is kept.